A command-line `--scan` run loads the stored settings but leaves the start-at-boot entry alone, while every start of the main window rewrites it from the AutoRun setting. The scan should refresh that entry the same way the window does, so both entry points agree. Tests must not touch the real desktop's autostart folder.

This file is the test fixture's environment setup. It builds the child process's variables by pointing CORVANE_NET_HOME and CORVANE_NET_REGISTRY at temporary folders and dropping CORVANE_NET_TIMINGS. Once the scan command's settings loading rewrites the start-at-boot entry from AutoRun, a scan run under test writes a corvane-net.desktop file into autostart. It probably lands under XDG_CONFIG_HOME or its default in the real home. Left as it is, the test suite would add a boot entry to the machine running the tests.

So I add a third QTemporaryDir, configFolder, next to home and registryFolder, and set XDG_CONFIG_HOME to it in the environment. That is simpler than teaching the entry code about a test-only path, and it follows how the registry is already redirected. The new scan test can then read configFolder's autostart/corvane-net.desktop and check that it names the executable followed by the -t argument. It should also check that the run key value exists in the redirected registry.